Game controllers can't yet drive the program properly. On the menu screens the pad's directions don't act as arrow keys. A short d-pad tap may not register. Holding a direction doesn't repeat the way a keyboard's arrow keys do. On the game screen the pad's buttons should press the handheld's own buttons, and its directions should be left to the game screen's joystick handling. A player with only a controller should be able to move through the menus and play the game.

Today the application loop polls SDL events and passes them to the EventSink. It sleeps according to IdleWaitMs, or for 100 ms when inactive. When deactivated it calls input_.ReleaseAllKeys. Input::Joystick already combines the axes, hat and d-pad of every open device into JoystickDirections. The loop has no idea which screen is current, and pad directions never turn into key events. So the fix needs two things: the sink must report whether the game screen is current, and the Application must turn directions into arrow keys on every pump. I'll add a virtual PadPlaysDevice on EventSink that defaults to false, and ask it at each pump and pad event so the answer follows screen changes.

In PadArrows I'll compare the polled directions with the held state, kept in Left, Up, Right, Down order so VK_LEFT + i gives the key. A newly held direction sends KeyDown. A released one sends KeyUp. A held one repeats, after kPadRepeatDelayMs first and then every kPadRepeatIntervalMs. Polling alone would miss a d-pad press that goes up before the pump, so button events also record taps. A tap gives a down and an up even if the button is no longer held. When the game screen becomes current, the held arrows read as released, so the menus get their key up. Deactivation must clear held state, taps and the repeat key along with the input keys. After a stall I reset nextRepeat_ to now plus the interval rather than firing a burst of repeats. The run loop's wait has to shrink to MsUntilRepeat while a key repeats, or a still menu would sleep past the repeat time. The input side also needs its own changes: PadKey, PadDeviceBits and PadMask.

Tests should drive time through an injectable clock via SetClock. They should check the initial KeyDown, no repeat before the delay, repeats at the interval, no burst after a long gap, a KeyUp on release, a tap shorter than one pump, and that nothing arrives while PadPlaysDevice is true.